Across the table-driven settings pages, the FieldSpec parameter in the load and save hooks is called by a terse, generic name. Now that the pages also work with check and rule specs, that name reads ambiguously. Every page, and the base TablePage, should use one clearer name, with no change in behaviour.

The override hooks on TablePage, such as LoadCustom, SaveCustom, SkipLoad and SkipSave, and the base class's own LoadField and SaveField, all take a const FieldSpec& named spec, and the loops in Build and Load name theirs spec too. The base class also deals with CheckSpec and rule specs, so a bare spec does not say which kind is meant. It may also collide with other names as the pages grow. In CompatibilityPage, LoadCustom looks up the status box through Id of the field's name. SaveCustom writes the StatusMsg setting from that box's text. I want fieldSpec everywhere, so the base class and every subclass read the same.

This is a pure rename, with some rewrapping where the longer name pushes a line past the column limit. SaveCustom's WriteSetting call is one of those lines. The work is mechanical but wide. It covers the TablePage header declarations, its implementation loops, and each page subclass: Compatibility, Link, Velk3d and Velk3dScript. Other subclasses probably need the same treatment, so I should search for any remaining uses of spec. No test changes are needed. The existing load and save tests should pass unchanged, since nothing observable differs.